The test for unloading without finalization only covers docks whose gauge has a refresh thread, either plain or with synchronous redraws. It never covers a gauge that has no refresh thread but does have an open settings dialog window and an icon drawn from a picture. That case could hang or crash on unload and go unnoticed. The test should also cover it and check that unload still finishes cleanly.

Right now UnloadingWithoutFinalizationNeitherHangsNorCrashes loops over two redraw prefixes, an empty one and "syncredraw:300 ". It splices each into a fixed refhost command: init, rect, create:1:1, the prefix, wait:1500, unload, then wait:2500. Both runs create a gauge with a refresh thread, so the path where unload has to tear down a dialog window and an icon layer without any thread is never exercised. A fixed "create" step with one varying prefix can't express a run that skips create entirely. I'll loop over whole step sequences instead. Two of them reproduce today's runs exactly. The third uses draw:1 with a picture path and edit:1, followed by a shorter wait:500. I'll add a comment saying this last run has no refresh thread, only the dialog's window and the icon's layer.

The draw step needs a real file path. I'll build it in the temp folder from GetTempPathW, named spacegauge_unloaded.png, and delete it after the loop. Deletion is best-effort: an ASSERT failure returns early and would leave the file behind, which is harmless. The assertions stay as they are. Each run must start, end within the 60000 timeout (otherwise "the dock hung"), exit with 0, and print "unload took". SCOPED_TRACE now reports the step string, so a failure names the scenario that hung.